The check that decides whether text of unknown encoding is GB2312 gets mixed text wrong in both directions. GB2312 queries that put hanzi next to ASCII, such as "学习Python", "维C" or "5元", are read as UTF-8 because any pair touching an ASCII letter or digit counts as a foreign letter. Real Greek and Russian words side by side ("και да") are taken for GB2312 because the UTF-8 reading spans two alphabets. Both cases should come out right, while "café", "İstanbul", "5кг" and "2η" stay UTF-8. The documented rule and the tests should match the new behaviour.

Right now `IsGb2312Text` returns true for invalid UTF-8. For valid UTF-8, it scans every non-ASCII pair. A pair must lead with 0xC4–0xDF and trail with at least 0xA1. Any pair with an ASCII letter or digit just before or after it ends the check at once as UTF-8. Apart from that, the function keeps one `alphabet` value: the first pair's value, reset to 0 as soon as a pair disagrees. It returns GB2312 when that value is 0 or below, or when every hanzi is in the common list.

That gives two faults. The adjacency test is too blunt. It exists for accented Latin ("café"), but hanzi also sit next to ASCII words, so "维C" (CE AC, also ά) and "学习Python" are lost. Digits make it worse: "5元" and "5кг" are both turned away before their letters are even looked at. The single-alphabet test is also too coarse. "και да" mixes Greek and Cyrillic only across a space, yet it collapses to 0 and becomes GB2312.

The fix is to judge the UTF-8 reading a word at a time, where a word is a run of pairs with no ASCII byte between them. I'll make the alphabet an enum rather than the bare 0–3 ints, since several comparisons now depend on it.

Adjacency becomes split by the pair's alphabet and by letter versus digit. A Latin or no-letter pair next to an ASCII letter or digit is still UTF-8 right away, which keeps "café" and "İstanbul". A Greek or Cyrillic pair next to an ASCII letter is evidence for hanzi, because those scripts don't glue onto Latin words. A digit neighbour says nothing either way, so the pair is judged with its word.

The text is GB2312 outright when the reading can't be real words. That covers a no-letter pair, a word mixing alphabets ("学习" reads as ѧ plus ϰ), a Greek or Cyrillic letter touching an ASCII letter, or several alphabets across words where some word is a single letter. Otherwise the text falls back to the existing common-hanzi test.

I considered simply dropping digits from the adjacency check and keeping one global alphabet. That would still misjudge "και да" and "维C", so tracking words is needed.

Word tracking needs some care. `wordEnd` records where the last pair ended, and a pair starting exactly there continues the word. The letter count of the final word has to be checked after the loop, or a trailing lone letter slips through. The first word's alphabet is the baseline for spotting several alphabets. I'll also hoist the data pointer and size into locals, since `NextGbCharacter` needs them anyway.

Cases to think through: "5кг" has a digit neighbour and one Cyrillic word, so it goes to the common-hanzi test and presumably fails it, staying UTF-8. "锌Zn" is Cyrillic п next to a letter, so it is GB2312. "Αθήνα Москва" has letters outside the pair range, so it fails the lead or trail checks and stays UTF-8. ASCII-only text still returns false.

The header comment describing the three-step rule has to be rewritten to match, including the cost paragraph. Tests should pin down:
- "και да" and the multi-line Greek/Russian text stay UTF-8, while "καιда" and "学习" become GB2312;
- "学习Python", "Python3学习", "维C", "锌Zn", "5元" and "要3元" become GB2312;
- "5кг", "2η", "İstanbul", "Beijing 2008" and the UTF-8 forms of "北京Beijing" and "第3章" stay UTF-8, with the GB2312 forms of the last two reading as GB2312.